Some tests check things their names do not promise. The frame-memory test mixes an ordinary HD frame and a redundant oversized case into a test about oversized frames. Each test should pin down only what its name says, so a failure points straight at the broken rule.

The FrameMemory test, FramesBeyondWhatADecoderMakesCountNothing, asserts five things about FrameBytes. One is a normal 1920×1080 frame at 8294400 bytes, which is unrelated to the "count nothing" rule. Two sit on the boundary: 16383×32767 still counts at four bytes per pixel, just under 2 GiB, while 32768×16384, exactly 2 GiB, yields 0. Then 100000×100000 yields 0, and 0xFFFFFFFF×0xFFFFFFFF yields 0. The 100000 case proves nothing the 2 GiB case and the all-ones case do not already prove. I drop it and the HD case and keep the boundary pair plus the extreme input, which also guards against a product that wraps around.

The HD assertion is the only plain positive check here. I still need to look at whether ordinary sizes are covered elsewhere before I rely on that. I narrow the LoadTexts test in the same way, to the out-of-memory text alone, and rename it to match.